The device table lists every device that answers the search, but it cannot show when a device sits in a subnet that none of this PC's interfaces belong to. Such a device answers the broadcast, yet its web page and commands fail, and nothing in the table says why. I want rows of devices outside the local subnets marked, with the mark kept current as the PC's addresses change. The device count, its "+" for a full table, and Refresh must keep working as before. Service staff then see straight away why a listed device cannot be reached.

Today each searcher answer reaches the window as text alone, through MsgCallBack and QueueAnswer. The text is parsed into a DeviceRecord and queued. AddAnswer then finds the row by serial number and updates it. If there is no row, AddAnswer inserts one, unless rowCount() has already reached m_maxRows. In that case it records the serial number in m_unlisted, and UpdateDeviceCount uses that to add the "+" and the overflow tooltip. Nothing remembers which local address heard the answer. The table cannot tell a device in our subnet from one that is only reachable by broadcast.

The missing piece is the hearing side. Whether a device is foreign depends on which interface and subnet heard it, not only on its own address. So every answer has to carry the address entry of the searcher that received it. The searcher already knows its target, so it can hold an InterfaceAddress and pass it on. I add a second callback that carries this entry. MsgCallBack stays for callers that only have text; it hands an empty InterfaceAddress, and such an answer counts as heard in the device's own subnet, so nothing is marked without evidence. The signal path, signal_HeardAnswer, carries the InterfaceAddress across threads, so the type needs qRegisterMetaType before the connections are made.

I could compute the mark inside the row code from the device address and a subnet list. But the marks, the bound on how many devices are held, and the conflicts between devices all belong to the set of devices, not to rows. So I move that state into the device list owned by the model: m_model->Devices(). The model is built with m_maxRows, and Note() refuses a new device once the list is full. Overflowed() replaces m_unlisted when UpdateDeviceCount decides on the "+". AddAnswer acts on the result. A refused answer only calls NoteUnlisted. A device that comes back gets its look refreshed. Every serial number whose conflict state changed gets its mark refreshed, because an answer from one device can change another device's row. The marks use the style's warning and information icons, so no new images are needed.

The local subnets have to be known before the first answer arrives, so SetUpTable reads them once. After that they must follow address changes without reading interfaces on every answer. The silence check already runs every kSilenceCheckMs. Rereading on every fifth check comes to one search period, the same rhythm at which the search group reads its own addresses. That gives a counter, not a second timer.

Refresh empties the table, so it must also clear the device list. Otherwise the overflow state and the held devices would outlive the rows they describe. The old m_unlisted.Clear() goes away with m_unlisted. Other users of the old tracker also need a look; the doctor command, for example, probably moves to WithDevices and Count().

Tests should pin down several cases. An answer heard on an entry whose subnet does not hold the device's address marks the row. An answer with an unknown hearing address does not mark it. Once the local subnets change, the mark follows within five silence checks. With the list full, a new device is refused and the count shows "+" with the tooltip, while devices already listed still update. Refresh clears the "+". A conflict that changes through one device's answer also refreshes the other device's row.